Long-running work reports progress and accepts stop requests through different shapes. Text search takes a BackgroundJob::Control, while record selection takes a separate stop flag plus a ScanProgress. Callers and tests have to juggle both. One shared progress-and-stop object is wanted for every job, so a caller handles them all the same way.

Today FindInFile in these tests receives a BackgroundJob::Control to watch for a stop request. SelectRecords instead wants a std::atomic<bool> stop plus a ScanProgress with RecordsDone and Matches, and ExportSelection takes a pointer to a bare atomic flag. Each job carries its own way of saying "how far" and "stop", so every caller wires them differently. I am folding them into one JobProgress that holds Stop, Done and Found, and each job takes that one object. I prefer this to keeping the nested Control and adapting the others to it, because a free-standing type does not tie the scanners to the background-job class.

In this test file the change is small. The two FindInFile tests build a JobProgress where they built a Control, and the chunk-border and Cyrillic-folding expectations stay as they are. The test that stops a search partway should still stop. That case depends on JobProgress keeping the stop semantics Control had, so I need to check how Stop is read inside FindInFile. The benchmark, the selection tests and the export tests move over to the same type as well.